Building the title for a very large library holds everything in memory at once. The caller's topic list gets copied into the source struct, and the whole |TOPIC file is built in memory before it is added. Large libraries should build without keeping those extra copies.

Today AddLibraryTitle reads the topics only from `source.topics`. A caller that already holds its topics in its own vector has to copy them into the source struct. BuildTopicFile also writes the whole topic file into `layout.file`, and that buffer is then handed to `builder.add_file("|TOPIC", ...)`. For a large library this means two copies of the topics plus a full in-memory topic file. I'll add an overload that takes the topics as a separate const reference, and have the old signature forward `source.topics` to it. That way existing callers stay unchanged, and every use of `source.topics` in the body, including the topic count and the title strings loop, becomes `topics`.

For the topic file I'll add a `topic_file_in_temp` flag. When it is set, `options.out` points at the builder's `add_file_in_temp("|TOPIC")`, so the blocks stream straight to disk, `layout.file` stays empty, and the later `add_file` call is skipped. The layout's addresses still come back either way. I'll add the flag rather than always streaming because existing tests read `layout.file` directly.